The inbreeding computation class still exposes a mixed German/English interface. Struct names, callbacks, limits and result accessors have German names (meldung, fortschritt, maxArbeit, koeffizient, schleife and so on), while the surrounding code is moving to English. This makes call sites in the JSON export, the form and the report code hard to read and inconsistent with one another. I want the public interface and private helpers of this class to use English names that say what they mean. The computation, its defaults and its results must not change.

The class TFormInzuchtberechnung offers a mix of names. There are two row structs, VorfahrenZeile and TopKatzeZeile. There are three callbacks: meldung, InzuchtBerechneGeaendert and fortschritt. There are three work limits: maxListenzeilen, maxArbeit and maxListenArbeit. There are the result accessors koeffizient(), vorhandeneVorfahren(), doppelte(), anzahlPfade(), ahnenverlust(), schleife() and others. Privately there are the Knoten and Lauf helpers and zuruecksetzen(). Other parts of the codebase are already switching to English: qv::TextNachNummer and qv::MeldungZeigen are becoming TextByNumber and ShowMessage, and the callers are moving to names like MessageKind and withAncestors. If this header keeps its German names, every call site ends up half English and half German.

My plan is a pure rename. The behaviour stays exactly as it is. The limits keep their values: 1'000'000 list rows, 50'000'000 work steps and 200'000'000 list-work steps. Each accessor still returns the same member. I pick names that describe the role instead of translating word by word. InzuchtBerechneGeaendert drives the main window's busy flag, so it becomes busyChanged. The progress callback becomes progressHook, because the comment says it is also where the caller lets pending input through. doppelte() becomes duplicates(), and schleife() becomes loop(). The members behind them follow along: m_pfade becomes m_paths, m_pfadeGekappt becomes m_pathsCapped, and m_schleife becomes m_loop. The header comment that mentions maxArbeit has to say maxWork, or it will point at a name that no longer exists.

I am deliberately not renaming everything in one go. The class name, the Berechne entry point, the text outputs such as Inzuchtkoeffizient, and the data fields Nummer, Name, Anzahl, LaufendeNummer, SatznummerKatze, Vorfahrenliste and ketteInzucht all keep their names for now. The komplett() accessor keeps its name as well, even though its member becomes m_complete. Those names feed the form, the stored results and the report data. Renaming them too would make this step much larger and harder to review. It is better to do them in a later, separate pass than to mix them into this one. The free function qv::moeglicheVorfahrenText becomes possibleAncestorsText at the same time as the accessor that wraps it, so its declaration has to change in the same step.

Everything that uses the renamed identifiers has to move with this header. The JSON export needs to set engine.message and read engine.coefficient(). The form needs to iterate engine().TopAnimals. The engine's implementation file also needs updating: Run, Node, reset(), and the members it assigns. Anything that assigns fortschritt or InzuchtBerechneGeaendert probably lives in the form or the main window and still needs a look. Tests that lower maxArbeit or maxListenzeilen to force the loop or cut-off paths need the new names too. The compiler will catch every name I miss, since none of the old names survive.

There is one small edge case. The t() helper falls back to QString::number when no text function is set. Renaming its parameter from nr to num changes nothing there. The struct defaults, such as Nummer = 0 and an empty optional Farbe, also stay as they are.

For testing, the existing inbreeding tests should pass unchanged apart from the identifiers. A test should pin down that the default values of maxListRows, maxWork and maxListWork are the same as before. It should also check that a pedigree with a loop still reports loop() as true and gives up within maxWork steps. Finally, a capped path count should still set pathCountCapped(). Comparing the JSON output before and after on a fixed register is the simplest check that the rename changes no behaviour.